The effects code includes the sequencer's header just to reach tempo changes, the instrument reset done on an instrument column, and envelope handling. Meanwhile the sequencer's header and Sequencer.cpp, which already include the effects, expose per-row and per-tick internals that nobody outside should call. Envelope code is split: stepping lives in the sequencer and the L-effect jump lives in the effects. Each side builds envelope descriptions its own way. I want the sequencer's public surface cut down to starting playback and advancing a tick, with dependencies running one way and playback behaviour unchanged.

Right now Sequencer.cpp defines a broad public set of functions: resetPlayback, setTempo, tick, processRow, processTickEffects, resetInstrumentState, volumeEnvelopeOf, panningEnvelopeOf, advanceEnvelope, channelInstrument and channelSample. Effects.cpp includes the sequencer's header to get setTempo and resetInstrumentState, and the sequencer includes the effects header. That makes a cycle. On top of it, the L effect's setEnvelopePosition sits in Effects.cpp and takes a raw point array plus a count. advanceEnvelope, in the sequencer, takes an EnvelopeShape built by free helper functions. The same envelope concept lives in three places.

I want each shared piece to have its own home so that neither side has to include the other's header. Tempo calculation moves to its own small unit unchanged: the 2·bpm/5 rate, the long double sample count, the clamp to at least one sample and at most 1e9. Instrument reset gets a unit of its own. Its body stays as it is now: volume and panning taken from the sample, envelopes restarted at 64 and 32, fadeout set to 65536, vibrato and tremolo phase kept for waveforms 4 to 7. The envelope state and points, the flags, advanceEnvelope and setEnvelopePosition probably belong together in an envelope module, which ChannelState and the song header can include. Those headers then drop their own copies of EnvelopeState, EnvelopePoint and envelopeFlag.

I could keep volumeEnvelopeOf and panningEnvelopeOf as free functions in that module. But they only repackage an instrument's own fields, so member functions on XmInstrument that return the shape read better at every call site. They also let setEnvelopePosition take the shape instead of separate points and a count. The shape carries the count, so the L effect's call shrinks. The walk inside must keep its guard that reads point j + 1 only while j + 1 is below the array size, and its handling of j at or past the last point.

Inside the sequencer, processRow, processTickEffects, channelInstrument and channelSample move into the anonymous namespace. tick and resetPlayback become the only exports, and the functions get reordered so helpers come before their users. While doing this I notice that processRow repeats runEnvelopes inline, with an extra branch: when the volume envelope is off and the key is released, the output is forced to 0. I can express the same thing as that branch followed by runEnvelopes. With the envelope off, runEnvelopes does nothing for volume. With it on, runEnvelopes checks finished before advancing, exactly like the inline code, and the panning half already matches. So this refactor changes no behaviour.

Other things to adjust: Effects.cpp includes the new reset and tempo headers instead of the sequencer's, and its header loses the setEnvelopePosition declaration. The test fixture's users need the envelope and tempo headers, since they probably call advanceEnvelope or setTempo directly. Anything else that reached processRow, processTickEffects or channelInstrument through the sequencer header needs a look, because those names are no longer visible.

For tests, I want to pin down that output is identical to before. That means samplesPerTick for a few bpm and rate pairs, including the minimum of one for a degenerate rate. An envelope with sustain and loop should step the same way over key-off. The L effect should land mid-segment and also past the last point. A key-off on an instrument without a volume envelope should go silent on that row. An instrument column should still reset envelopes and phases according to waveControl.